Opening and closing a project is not a single, well-defined step. Whether a project is currently open cannot be asked, and the work done when one opens or closes is not guaranteed to happen in one consistent order. A project read from a file should catch up with changed show files, query its controllers and resume its schedule. Closing should stop the schedule, reset the document, clear the log and notify listeners. It should do nothing when no project is open. This matters so the desktop controller and tests can rely on it.

Today the application holds the document, the preferences and the upload runs. It has no record of whether a project is open, and the document object exists even when none is. Each caller has to string together the steps for starting or ending a project on its own: reanalysing show files, running discovery on every controller, rearming or stopping the schedule timer, resetting the document, clearing the event log and emitting documentOpened, documentClosing and documentClosed. That is easy to get out of order. I want a beginProject(loadedFromFile) and an endProject() on the application, backed by an m_documentOpen flag with a const accessor. A boolean is simpler than adding a state to the document itself, since the document only gets reset, never destroyed.

On the edge cases: only a project loaded from a file gets reanalysis, discovery and a rearmed timer. A brand-new project just sets the flag and emits documentOpened. endProject returns early when nothing is open, so calling it twice is harmless. It stops the timer before documentClosing, so no scheduled run starts mid-close. It resets the document, which probably ends any runs as cancelled, before clearing the log and emitting documentClosed. The new/open/close paths in the desktop controller will need to call these. Tests should check that the signals fire in that order, that a second close emits nothing, and that a new project after endProject works.